The command line's settings are described in more than one place: the path settings have their own table, while parsing, restoring and error messages each keep separate knowledge of them. All settings should be described once, so adding or renaming one cannot leave these parts disagreeing.

Today `kPathSettings` pairs each path flag (`--qpf-template`, `--rep`, … `--placements`) with a `Controls` box. `parseWords` loops over it to fill boxes. Its other flags are hand-written branches, each deciding for itself whether to take a value. `missingPath` looks up a flag name through a local `settingOf`, and `BoundStreams` restores boxes from the same table. I am replacing that table with the shared settings list from `cli/settings.h`. The list's entries carry a `word` and a `box` that is null for settings that are not paths. `BoundStreams::~BoundStreams` then restores only entries with a box, and `missingPath` uses the shared `settingOf`, which returns a pointer.

The edge case is a box that no setting fills, because the operation word names it itself, as in write-placements=PATH. The old lookup returned an empty view and could print "needs  PATH" with no name. Now a null setting skips the check. `parseWords` and `Run`, which now derives from `cli::Settings`, have to move onto the shared description. A test should pin down three things: the missing-path message still names the right flag, a path the word itself carries reports nothing, and boxes are restored after the streams are bound.